Some audio files show impossible audio properties after their tags are read. Examples are an Opus stream whose last page states an enormous end position, or a FLAC stream that declares a 1 Hz sample rate with a huge sample count. For these files the reported length, and possibly other fields, comes out as a large negative number. A negative length or bitrate is meaningless to everything downstream. When TagLib cannot give a sensible value, the reader should report the property as unknown (zero) instead of passing the garbage along. Seeds reproducing both cases should exist for fuzzing.

Today readProperties copies lengthInMilliseconds, bitrate, sampleRate and channels straight from TagLib's AudioProperties into AudioTags. For WAV, AIFF, FLAC and MP4, readByKind also copies bitsPerSample into bitDepth unchanged. TagLib computes a length in floating point and casts the result to int. When a stream's stated sample count or end granule is absurd, that double does not fit, and on x86 the cast produces INT_MIN. Nothing in our code questions the number, so a negative length reaches the caller.

The fix belongs at the point where we copy values out. TagLib's internals are not ours to patch, and each format computes the length differently (Ogg granule positions, FLAC STREAMINFO totals, and so on). Special-casing each reader would be long and would still miss variants. Every one of these fields is a count or a rate, so a negative value can never be real. I'll add a small helper, known, that clamps at zero, and route all the copied properties through it, bitDepth included. Zero already means "not known" in practice, for example when audioProperties() is null and readProperties returns early. That makes clamping consistent with what callers already handle. A value that overflows past zero in the other direction, a bogus but positive number, is not caught. I'm not trying to sanity-check magnitudes here, only to stop impossible signs. The helper uses std::max, so this file needs <algorithm> if it isn't already pulled in.

Other readers in readByKind that go through readProperties get the clamp automatically. I should still check that no other branch reads lengthInMilliseconds or bitrate directly, for instance inside mpegFormat or mp4Format. The comment on the helper should explain the INT_MIN origin, so the clamp doesn't look arbitrary.

For tests, the seed corpus gets two inputs. The first is a minimal Ogg Opus stream, built with an oggPage helper, whose final page carries a granule of 2^62. The second is a copy of the existing flac seed with STREAMINFO rewritten to 1 Hz, stereo, 16 bits and 2^36 − 1 samples. A test should pin down that reading either file yields lengthMs of zero rather than a negative number, and that none of the property fields is ever below zero.